Reading a whole file into a string zero-fills the string's full length first and only then overwrites it with the file's bytes. For large pages this touches the memory twice. The whole-file read should write each byte into the string only once, so big files load with less wasted work.

Today ReadWhole builds a std::string of GetLength() zero bytes, calls ReadFully into its buffer, and then shrinks the string to however many bytes came back. Constructing the string with '\0' writes the entire length before any data arrives, so a large page is written into memory twice. A standard string cannot be resized without initialising its contents, so I will reserve the length instead and append the data as it comes. I will read through a fixed scratch buffer of 256 KiB, sized with std::min against the bytes still expected. I stop on a read that returns zero.

If the file turns out shorter than GetLength reported, the result stops at what was actually read, as the earlier shrink did. If the file has grown, the result is still capped at the original length. I need <algorithm> and <memory> for this. A test should check that small, empty and multi-chunk files all come back byte-for-byte.